Reading the source is slow. Every byte the lexer takes costs an out-of-line call, even though nearly all bytes come straight from the line buffer already in memory. Large inputs should lex noticeably faster, with the bytes returned staying exactly the same, line ends and long lines included.

Today GetCharacter is an ordinary function in the reader's source file, working on a `current` SourceReader in an anonymous namespace. Each call clears ungetPending, calls Refill when readPos reaches lineLength, and returns the next buffered byte. Refill in turn calls ReadFileByte once per byte, and ReadFileByte checks the file pointer again every time. The common path is only a compare and an index, but the call overhead lands on every byte. I want that path inlined in the header. That means the reader state has to have external linkage as gSource, and the refill has to be a visible function, RefillLine.

While I am in there I fold ReadFileByte into RefillLine. It keeps a local length and writes lineLength once at the end. The behaviour stays the same: a lone CR stays a byte, CRLF becomes LF, EOF becomes 127, and at kLineBufferSize - 1 bytes a '\n' is added so the rest of a long line arrives as a line of its own. UngetCharacter, PeekBufferedByte and the rest just switch to gSource. A test should pin CRLF handling, a bare CR before EOF, the split of long lines, and unget across a refill.